When a file or disc resumes where the viewer last left it, nothing on screen says so. The viewer cannot tell that playback skipped ahead, or how to get back to the beginning. The player should briefly show a short message over the picture that says where playback resumed and which key starts the source over.

The player interface now has a virtual for a short UTF-8 text shown over the picture for a given number of milliseconds. Its default does nothing, so engines without overlay support stay silent. For the libVLC player I'm implementing it with the marquee, which the video output blends into the picture, instead of drawing a separate window over the video surface. A separate window would probably fight with the video child window and would not follow fullscreen or scaling. The marquee lives in the picture itself, so it scales with the video.

The marquee's size is in picture pixels, not screen pixels, so I take it from getVideoSize(). It is a twentieth of the height, with a floor of 12 when the height is under 240. That floor also covers an unknown size before the first frame. I place the text bottom-left (8 | 1) and inset it by half the font size. It is white and fully opaque, and it ends on its own timeout. Without a player the call does nothing. A test needs a real libVLC player. It should check that a notice with a line break shows both lines and disappears after the timeout.